The stability check in the BidRowsTest test for sorting in pieces is an unbraced for loop wrapping an unbraced if that wraps an EXPECT_LT. That nesting is easy to misread and fragile to edit. It should be written with explicit braces so the scope is obvious, with the check itself unchanged.

The test ASortInPiecesGivesTheOrderOfOneStableSort ends with a loop over adjacent rows of `whole`. When `CompareItems` says two neighbouring items are equal for the column and direction, it expects the earlier row's `itemId` to be less than the later one's. Right now the for and the if carry no braces, and the body is a single `EXPECT_LT`. That macro expands into a statement that may contain its own if/else. Nesting it under a bare if can trip dangling-else warnings in some compilers, and it makes it harder for a reader to see what belongs to what.

I only want to add braces around the for body and the if body. The bounds stay the same (r from 1 while r < whole.Count()), and so do the comparison and the assertion. Nothing else needs to change. The test should still pin down the same thing: equal keys keep their original item order.